When a new network game starts with this computer as server, the clubs offered to clients begin with an empty bank account and no advertising offers. The server manager's club gets its start money and first offers. A client's club should start the same way, so all managers begin on equal terms.

Today Spielstart_Netz_Server_Neu sets up the server side and then calls Team_Startteams_Fuellen. The clubs that clients may take get no opening step, which is why a guest who takes one finds nothing in the account. For each team that is not the market (Team_Markt) and that Team_Client_Angeboten offers, I want the same opening a new manager's club gets: the start money for the clamped level, booked through Bank_Waehrung_Umrechnen, then Werbung_Team_Reset. I loop over Team_Anzahl and switch Team_Lokal to each such team in turn. Those calls probably work on the local team, so I save the current local team first and restore it afterwards. I do this rather than write into a client's account somewhere else, so the opening runs exactly as it does for the server manager.

A test takes the server manager's club and a club a guest took. For each, the balance plus the advertising agency's fee (the BUCHUNG_WERBUNG_KOSTEN bookings) must equal Spielstart_Startgeld at the game's level.